Parts of the find/search code no longer match the project's clang-format style. Some lines run past the column limit, while a short accessor is split across several lines although it would fit on one. This makes reviews noisy and formatter checks fail. The sources should be reformatted to the configured style, with behaviour left exactly as it is.

In this file, the case-insensitive label match in FindFieldOfChoice puts its condition and its return of AppSettings().FirstUserField + k on one over-long line. The exclusive-reopen guard in MarkAll does the same with its throw of dbase::Error. LastField, by contrast, spreads a one-expression body over three lines. None of these are logic problems. They are just what the formatter would produce differently. I would rather run clang-format across the touched sources than hand-edit only these spots. The neighbouring tests, the dialog header and source, and the benchmark show the same drift: constructor initializer lists, long EXPECT_EQ vectors, wrapped call arguments, aligned trailing comments and include order. Running the formatter everywhere keeps all of it consistent in one pass.

The one thing I have to watch is that wrapping an if and its single statement leaves the control flow unchanged. The throw must stay under the same exclusive && !ReopenTable(false) condition, and the early return must stay inside the loop's if. No test needs to pin formatting. The existing FindSearch and FindView tests should still pass as they are. A MarkAll test that checks the table is no longer exclusive, stays active and can be opened by another Table afterwards would cover the reopen path next to the reformatted line.